The Options dialog always centres itself on the primary screen, even when the main window sits on another monitor, while the day sheet window centres in its own way. Both should centre the same way, using one shared centring behaviour, so multi-monitor users see consistent placement.

Two windows carry their own centring code. The OptionsDialog constructor asks QGuiApplication::primaryScreen() and centres a rectangle of size(), which ignores the frame and ignores where its owner lives. DaySheetWindow::centerOnScreen takes the parent widget's screen, or else its own screen. It centres frameGeometry() on that screen's available geometry and returns early when there is no screen. The two disagree on the screen and on what gets centred, and any fix to one would have to be repeated in the other.

I'll move this into one free function, ui::CenterOnScreen, in a new ui/centeronscreen header, beside ShowInFront and ShowErrorBox. It should follow the day sheet's rule, since that rule already handles a missing screen and respects the parent. Then I'll drop the private centerOnScreen member and its declaration, replace both call sites, and remove the QGuiApplication and QScreen includes from the options dialog file. The day sheet file may still need QScreen for keepOnScreen, which I need to check. The options dialog calls the helper from its constructor, after setFixedSize, before it is shown. Its frame and screen may not be final yet, so a test should place the owner on a secondary screen and check that the dialog opens centred there.